Several statements in this test file run well past the line length the rest of the project keeps to: the long QVERIFY2 checks in the message-catalogue test, the regular expression that finds help-page steps, and the check that compares shown text. They are hard to read side by side and in review, and they stand out when the code is run through the project's formatter. I want these lines wrapped to the project's limit in the same style as the rest of the code, with no change to what any test checks or to the failure messages it prints.

The test walks the catalogue header and checks that each declared key is in catalogue(). It checks that every row id in data/Help/messages.html names a real message. It scans the ui, store, reports and help folders for QMessageBox use outside Presenter.cpp files and for quoted text in showMessage or askOkCancel calls. A later test steps through a help page by matching data-input, data-click and data-result elements. All of this works. The only problem is that several statements contain one very long line. Most such lines put a QVERIFY2 condition and a long qPrintable message together; the rest hold a long qPrintable message alone, or a long pattern literal together with the variable name. The other files being tidied at the same time get the same treatment, such as the wrapped std::max call in placeSearchOptions, so this file should follow.

I break the lines the way the formatter would, not by restructuring. For each QVERIFY2 written on one line, the condition stays on the first line and the qPrintable message moves to a continuation line aligned under it. Where the message is still too long, I break after a + and align the rest inside qPrintable. For the step pattern, the QStringLiteral alone is too long to share a line with the variable name, so I break right after the opening parenthesis and indent both arguments. I could pull each failure message into a local QString first. That would also shorten the lines, but it builds strings on the passing path too and makes the edit larger than a layout fix should be. I could also exempt the file from the formatter, but then it would keep drifting from the rest of the code.

The risks are small but real. QVERIFY2 is a macro, and line breaks inside its arguments do not matter. The commas that separate the arguments stay exactly where they are, so the two-argument split is unchanged. The qPrintable temporaries still live until the end of the full expression, as before. The regular expression text and its DotMatchesEverythingOption must stay character for character the same. A stray edit to the escapes there would quietly change which steps match. I should check that the result is what the formatter produces on its own, so it does not rewrap these lines again later.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as before. They should count the same number of declarations and steps. Where a check fails, it should print the same failure text, for example ": no such message" or ": a message text outside the catalogue: " followed by the arguments.